The GUI test that checks the desktop colour scheme reaching `prefers-color-scheme` is timing-dependent. It flips GNOME's `color-scheme` key to dark on a fixed delay after host setup and hopes the page has already sampled the initial light value by then. On a slow or loaded machine the flip can land before the page's first check, and the test fails for no real reason. I want the page to decide when the switch happens, so the test is deterministic. I also want test harness code to stay simple for later tests that need the page to trigger host-side actions.

Right now `run_page` takes an optional `after_setup` callback, which it passes to `Host::run` as the first argument. The colour-scheme test uses that hook to schedule a 1500 ms `g_timeout_add` that sets `org.gnome.desktop.interface` `color-scheme` to `prefer-dark`. The page records `first` immediately and then polls `matchMedia` up to 100 times at 50 ms. The only thing keeping `first` false is the hope that the page loads and runs its script within that 1500 ms window. That is a race, not a guarantee.

The cleaner fix is to let the page invoke the change itself. The harness already wires a `Dispatcher` with main-thread `CommandRow`s like `report`. So I'll replace the `after_setup` parameter with a `std::vector<CommandRow> extra` that `run_page` adds to the dispatcher before its own rows. The test then registers a `go_dark` command that sets the GSettings key and returns a null Json. The script reads `first`, awaits `ipc.invoke('go_dark')`, and only then polls. The ordering is enforced by the page, and no wall-clock delay is involved. I prefer this over lengthening the timeout, which only shrinks the race. It also beats adding a new callback type, since test-specific commands are the natural extension point. With the hook gone, `Host::run` gets an empty setup function.

Edge cases: the command runs with `CommandExec::MainThread`, which matters because GSettings writes should happen on the GLib main loop thread. Adding the extra rows before `report` means a test can't quietly replace the harness's own commands by name unless the dispatcher lets earlier additions win. I should check how `Dispatcher::add` treats duplicates. Other callers of `run_page` that passed `after_setup` would need updating. I should search for them, though this is probably the only one.

The test should still pin down that `first` is false and `afterDark` becomes true. It now does so without depending on timing, and the existing time-out still bounds a hung page.